Cutting a long SQL script into statements reads parts of the text more than once. Text is handled in fixed-size windows and a window is re-read when no statement ends inside it. When a quote or comment never closes, the whole script is lexed again just to report the error. A full list of pieces is also built per window only to be walked once. Cutting should be one pass over the text with the same statement bounds and the same error messages. Words must still be taken whole, so that "1end", "x_begin" or "1$end" never count as keywords.

Today CutSqlStatements slices the text into windows of kWindow characters and runs LexSql on each window into a QList of pieces. It then runs CutLexedSql on the slice and keeps only the statements that end before the last piece's begin, because that piece may be cut short by the window edge. The next window starts just after the last statement kept. If a window yields no finished statement, or its lex fails because a piece runs past the edge, the window doubles and the same text is read again. If the final window fails, the whole sql is lexed once more so the error refers to the right place. So a single long statement, or a long unclosed string near the end, costs repeated reads, and every pass still allocates a piece list. The windowing logic is also subtle to get right.

I want CStatementCut to be the handler of a streaming reader, CSqlReader, which calls back as it reads instead of producing a list. CStatementCut then needs entry points matching those callbacks: Blanks, Name, Code, Piece with the extra view and flag, and UnicodeEscape. Unicode escapes do not matter for cutting, so that one stays empty. Piece keeps the old rule: comments are ignored, anything else marks the statement as holding code and counts as Other. CutLexedSql must keep working from a list, so it calls Code for code pieces and Piece for the rest. With one reader there is no window bookkeeping at all, and errors come straight from that single read, so the duplicate lex on failure disappears.

The hard part is words. Before, Code always received a complete code piece and could scan each word to its end inside it. A streaming reader may split what is lexically one word across calls. In "1$end" it probably hands over a number, a sign and a name separately. Judging "end" alone would wrongly close a block. So the cut holds a word that reaches the end of the code handed over, in m_wordBegin and m_wordEnd. The next Code call keeps extending it over word characters. A Name arriving while a word is held is glued onto it. Blanks, any other piece, or Finish close it. EndWord then decides once, from the word's first character, whether it is a keyword. Finish must flush the held word before End, or a trailing "end" would be lost.

One thing I drop is the per-word dialect test that turned every SQL Server word into Other. EndWord and Name now pass letter-led words to Word whatever the dialect. I need to check that Word, or the dialect rules behind it, still ignores keywords for SQL Server, so that only ";" ends statements there.

The reader's header has to be included, and since std::min is no longer used, <algorithm> can go. The reader itself, and whether it reports errors exactly as LexSql did, still needs a look.

Tests should check that CutSqlStatements and LexSql followed by CutLexedSql give identical statements for the same scripts. Those scripts should include ones well over 65536 characters with a single statement longer than that. A few cases to pin down: an unclosed quote or comment returns false with the same error text as before, "1end", "x_begin" and "1$end" never act as keywords, a keyword ending exactly at the end of the text is still seen, and SQLite trigger bodies with BEGIN … END still keep their inner ";" inside one statement.